Test builds can't tell us whether the plugin leaves hotkeys registered with libobs once the module unloads. Long-running checks need the unload path to report how many of the plugin's hotkeys libobs still holds, so leaks can be caught automatically.

Right now obs_module_unload deletes the controller and sets it to nullptr, and nothing after that reports what libobs still has registered on our behalf. If some hotkey is never unregistered, nothing surfaces it. I want a count printed right after the controller is torn down, so a log scraper in the long-running checks can assert on it. The count must be taken after the controller is gone. That is the point where every hotkey we own should already be released.

I'll guard this with VELKIN_TEST_PROBES so release builds don't pay for the enumeration or the log noise. obs_enum_hotkeys with a captureless lambda is enough: it filters on names starting with "obs-velkin.", bumps an int passed through the void pointer, and returns true to keep iterating. This probably relies on every one of our hotkeys using that prefix, which needs a check. I log through velkinLog at LOG_INFO as "Hotkeys left at unload: %d". A test should pin that the value is zero after normal shutdown.